Adding a body means touching many scattered places: a table accessor declared in a header, a TableOf switch, and a hand-copied coverage static_assert in each table file. Each body should live in one registry row that everything reads. Each table should still be checked at compile time against its body's offered years.

Today this Juno table file builds its per-year index and a SignTable in an anonymous namespace. It asserts that the table's years equal the entry window's OfferedYears exactly, and it exposes the table through JunoTable(). The header declares one such accessor per body plus TableOf. The same index line and an assert are copied into every table file, with only the body name and the assert's form changed. Fast bodies demand equality, while slow ones only demand that the table covers the offered years. Nothing ties a body's table to its kind except which form of the assert got pasted in.

I'd rather make each table a named constant, kJunoTable, defined outside the anonymous namespace. That way a registry row can hold a reference to it. The index moves into a shared variable template, kRuleOfYear<kRules>. The check becomes one AnswersOfferedYears predicate that reads the body's kind, so a fast table must cover exactly the offered years and a slow one at least those years. Because kRules stays in the anonymous namespace, the template argument has internal linkage, so this file needs a look to confirm it still builds.

JunoTable() goes away, and TableOf now reads the registry row. Any callers of the old accessors probably need updating. The static_asserts are the main test. A runtime test should still check that TableOf returns the same table for every BodyId.